SVG exports draw text as glyph outlines, so the characters cannot be selected, searched or read back from the file. We want SVG text to stay real text, set in the family of the face the font engine chose, at the same positions the bitmap uses. It should name a generic fallback and carry bold and italic, so viewers without that face still render it sensibly.

Today a GlyphRun carries the face's file, its index in that file, the em size, the placed glyphs, and two flags, embolden and oblique. Those flags only say whether bold or italic has to be made up from an upright or regular face, which is all outline drawing needs. To write SVG text elements, though, I need the face's family name, whether the result is bold or italic at all (a true bold face has embolden false), and a generic kind such as serif or monospace to name as the fallback. So FontEngine::Face and GlyphRun both gain a family string, a GenericFamily enum (sans-serif, serif, monospace), and bold and italic meaning "drawn that way", next to the existing synthesis flags.

I could work this out at export time from the file path, but the engine already has the FT_Face when it opens a match. Filling these fields once in OpenMatch and copying them in Layout is cheaper and keeps FreeType out of the surface. The family falls back to the requested name when FreeType has none. The generic kind comes from fixed pitch or the OS/2 PANOSE values, and defaults to sans-serif. Bold counts as emboldened or weight at least demibold; italic counts as obliqued or any non-roman slant. A test should read the SVG text elements and check that their content and positions match the bitmap's ink.